The SIGTERM cleanup code in the driver writes out the same sigaction boilerplate three times. The handler restores the default disposition, the guard's constructor checks for the default and installs the cleanup handler, and its destructor checks that its own handler is still in place before restoring the default. Each copy fills a struct, clears the mask and calls sigaction, and the "is this the plain handler X" test appears twice. The duplication makes the code harder to read and lets the copies drift apart. The behaviour, including async-signal safety in the handler, must stay exactly as it is.

Today there are three kinds of work with SIGTERM's disposition. onSigterm sets SIG_DFL back by hand and raises the signal again. The SigtermCleanup constructor reads the current action and gives up if SA_SIGINFO is set or the handler is not SIG_DFL. Otherwise it installs onSigterm with an empty mask and records whether sigaction succeeded in installed_. The destructor returns early if the handler was not installed. It then reads the action again and leaves alone anything that is not plainly onSigterm, because a handler the host set in the meantime is the host's to keep. Only then does it set SIG_DFL. The "plain handler equals X" test and the "set plain handler X" step are each written out more than once.

I will factor these into two small file-local helpers. sigtermIs(handler) asks whether the disposition is the plain handler given, with no SA_SIGINFO and a successful query. setSigterm(handler) sets a plain handler with an empty mask and reports success. Both use only sigaction and sigemptyset. That keeps them usable inside onSigterm, which must stay async-signal-safe, and the comments should say so. The constructor then becomes an initialiser: installed_ is sigtermIs(SIG_DFL) && setSigterm(onSigterm). Short-circuiting keeps the old order, so nothing is installed when the query fails or another handler is present. The destructor becomes installed_ && sigtermIs(onSigterm) followed by setSigterm(SIG_DFL), and the comment about the host's handler stays.

One small difference is that the handler used to pass its `signal` argument to sigaction, while it will now name SIGTERM. It is only ever installed for SIGTERM, so the two are the same. raise(signal) stays as it is. Tests should pin down four cases. The guard installs onSigterm only over SIG_DFL. It leaves an existing host handler or an SA_SIGINFO handler untouched. On destruction it restores SIG_DFL only if onSigterm is still current. A SIGTERM during its lifetime removes the registered folders and ends the process as killed by SIGTERM.